On the rate entry page the operator types an existing VAT rate for each of the three rows. Nothing shows how many products carry that rate today, and the rate table's rates cannot be listed to pick from. So a mistyped or unused rate goes unnoticed until the change runs. There is also no way to see what a change would do before making it for real. The page should show, shortly after typing stops, how many products hold each row's existing rate (sale and purchase). It should let the operator list the rate table's rates, with their product counts, and choose one. It should also offer a simulation run whose effects are undone.

Today the header declares only the rate entry page's rate, description and option fields and three buttons: BitBtn1 to schedule, btalterar to change now, and BitBtn2 to leave. The session's answers cover probes, refusals, runs and schedules. Nothing counts products for a typed rate, and nothing lists the rate table. I want one label per row beside the options, plus a button for a simulation. That means new session answers for a finished simulation, a product count for one row's rate, and the list of rates with their counts.

Counting on every keystroke would send a query for each character. So I debounce. A single-shot timer restarts on each textChanged of anterior, anterior2 and anterior3, and the count is asked only when it fires. The pause belongs in TmainEnvironment as countPause, so a test can shorten it. Its default is 400; a negative value is meant to mean it never asks. I still need to check how the timer setup treats that, since clamping to zero would make it fire at once rather than never. The answer carries the row and the rate, so a late answer for text that has since changed can probably be dropped. For the list I use a QCompleter over a QStandardItemModel, opened on Alt+Down or F4 in an existing-rate field. I keep the field it was opened for in a QPointer, because the page may be torn down before the list closes. Choosing an entry puts the bare rate in that field as if typed. The counting handlers are read-only, so they should be permitted unless a change is under way. Close and cancel handling has to learn about the simulation run kind.

A test should type a rate and wait for the row label to show "13%: N produtos (compra: M)", matching counts taken straight from the database. Erasing the rate should clear the label. F4 should list every row of the iva table, with the exempt rate first. Activating a rate should fill the field and tick that row.